The test suite checks several behaviours twice, once in a broad test and again in a narrow one. For example, turning elements into intersection points has a line-arc-line test of its own next to the round-trip test. These duplicates slow the suite and make each behaviour change cost two edits. I want the redundant tests and asserts folded into the broader ones they overlap. Nothing they currently guarantee may be lost: that ToCross_v2 does not mark the road modified, and that each point's station sits one incoming tangent past the start of its curve.

The file has two tests that call ToCross_v2. The round trip builds a chain with a right and a left curve, each with unequal spirals. It converts the chain to four intersection points, checks their spiral lengths, and rebuilds the elements from them. The separate CurveGroupsBecomePointsWithTheirTangents test builds a line, an arc of radius 300 and another line. It then checks four things: the point's tangent sum against R·tan(Δ/2), its station l, its radius, and that IsModified stays false. The tangent arithmetic is already covered well by the round trip and the FitArc tests. What the small test adds is two facts: the road stays unmodified, and the station rule holds. Its expected station of 1100 plus the tangent is the start station of the arc plus the tangent. That is the start of the curve plus the incoming tangent.

So I am removing the small test and moving both facts into the round trip. Before converting, I clear the modified flag with SetModified(false). After ToCross_v2, I expect IsModified() to be false. For the right curve, I check that right.l equals the l1 of original.GetHorizon(2) plus right.tangentLenIn, within 1e-6. I am assuming horizon 2 is the right curve's entering spiral, since the chain starts with a line and then the right curve's pieces. I need to confirm that index against the builder chain. The station check now runs on a spiraled curve with unequal spirals, which tests more than the plain arc did. I also update the round-trip comment so it says the PIs leave the road unmodified.

The other test files are getting the same treatment. The dialog's insert-suggestion test is folded into the row-by-row element typing, which now checks the current row after each insert. Duplicated export-field filling moves into a shared helper, and a few redundant asserts go. In this file, the round trip alone has to catch a regression in the modified flag or the station, so both new expectations belong there and not in a separate test.